The record commands of a document window (delete, cut, copy, paste, add, insert, properties, the sends, receive) depend on process-wide state. There is one set of hooks, installed once at start-up, and one global running transfer session. View handlers are registered into a shared static table. Because of this, tests must patch globals to get an isolated set of commands, and two main windows could never each have their own. The commands, their hooks and the running transfer should belong to a main window and reach its table views from there, so tests can supply a small fake host.

Today the commands get what they need from a static RecordCommandHooks in an anonymous namespace, filled by InstallRecordCommands. Every helper checks whether its std::function is set before calling it. BufferBytes falls back to 128 KiB when no sendBufferBytes is given. FillLink, SetBusy, HasEditorFor and AnyEditor all read the same static. The running transfer is a raw global g_session, reached through CTransferSession::Current, Start and WaitForEnd. The handlers, such as OnDelete and OnSend, are registered into a static table on CTesseraView. The table test shows the cost: it needs an IsolatedCommands guard and re-registers handlers with CTesseraView::RegisterCommand just to count runs. Nothing here can be scoped to one window.

I will replace the hook struct with an abstract host, CRecordCommandHost, whose pure virtuals mirror the old hooks: HasEditor, EditRecord, ChooseNewKind, CreateProgress, FillLink, SendBufferBytes, SetBusy and Beep. Making them pure removes the "is it set" checks and the hidden defaults, and a fake host in a test is just a small subclass. The state then moves into a CRecordCommands object that holds a reference to the host and a QPointer to its session. The main window owns one and hands it to each view through SetRecordCommands. The QPointer means a session that deletes itself leaves a null pointer behind rather than a dangling one. I considered keeping the static table and passing a context pointer through it, but an object that keeps id, enable rule and handler side by side in one Table(), with UpdateCommand and RunCommand, lets a view without commands simply offer none.

AddRecord, EditRecordAt, CanAddRecord, CanEditRecords, SendRecords and StartReceive become members, because they need the host or the session. Session management becomes StartSession, Session, WaitForEnd and IsLocked. CTransferSession keeps its job and window logic but takes the host in its private constructor, with CRecordCommands as a friend, so its busy flag and progress window come from that host rather than a global. CopyRecords and PasteRecords stay free functions because they need no host. CopyRecords instead takes a bufferBytes argument defaulting to 128 KiB, so a caller with a host can pass SendBufferBytes while standalone callers keep the old default. The link adjuster used by tests stays a process-wide setter, and FillLink applies it after the host fills the link.

Some cases need care. IsDocumentLocked stays a free function but now has to find out from the document's host whether a receive into it runs. That host path needs checking, since the document no longer can ask a global. CreateProgress may return null, and StartSession must then start nothing and report null, just as it does when another job is already running. Import and export leave the view's table: their enable rule needs the settings, so the main window answers them, and the view's UpdateCommand should report false for ID_FILE_IMPORT and ID_FILE_EXPORT.

The rest of the program follows from this. The application has to implement the host, presumably in the main window, using CTransDlg and CRecvDlg for progress windows. Anything that called CTransferSession::Current or WaitForEnd must go through the window's commands, so the test helper RunningApp gains a Session() accessor. TestHooks becomes a host subclass with a configurable bufferBytes, and the fixture owns a unique_ptr<CRecordCommands>. Since the transfers and the session are large, I will split them into their own source file.

Tests should pin down several things. A view with no commands enables none of the record commands but still enables refresh. Import and export are never the view's. Once a CRecordCommands with a counting host is attached, each command follows its rule, and add, insert and properties reach the host's editor, which counts its runs. Any clipboard text enables paste. Two command objects should not see each other's session.